The plugin's test sources have drifted from the project's formatting rules. Includes are out of order: in the editor test, the framework event header comes before the base header. Many lines run past the column limit, including long EXPECT_EQ calls built from raw-string dispatch scripts, one-line function bodies, and range-for loops written on the same line as their body. A run of the formatter would rewrite them anyway, so each later real change carries a pile of layout noise. I want these tests to match what the formatter produces, with no change to what any of them checks.

Right now the editor test lists "plugin/src/framework/event.hpp" ahead of "base/fatal.hpp", which breaks the alphabetical include order the formatter enforces. Several statements are also too long to fit. The EXPECT_EQ comparing page->scripts to a vector of raw-string dispatch scripts puts page->scripts and the start of the vector on the same line as the macro. The InitialState collector's emit_event call for VremoPlugin__Error sits on one line, even though its initializer list holds an id and a message with invalid UTF-8 and U+2029 bytes. The other test files have the same kind of drift: an operator<< for PageEvent with a one-line body, range-for loops whose body shares the line, and long std::make_unique chains and constant definitions.

Nothing is wrong at runtime. The code was simply never passed through the formatter, or was written against looser settings. Running the formatter over the test sources and accepting its output is the obvious fix. Reflowing things by hand would be guesswork and would drift again. What matters is that every change is whitespace or line breaks only, apart from the include swap, which changes nothing because these headers should not depend on their order.

The raw string literals need care. The formatter cannot break inside R"(...)" literals, so the dispatch-script lines stay longer than the limit whatever I do. The best available layout puts each literal on its own indented line under a broken EXPECT_EQ. I need to check that no literal's content changes. Byte escapes like \xE2\x80\xA8 must stay as they are, and escaped quotes and backslashes inside the expected JSON must stay exact, since these tests pin the exact script text.

One case in the parameters test deserves a close look. There, "\xFF" "50%" is two adjacent literals, and the formatter splits them onto separate lines. The split is there on purpose: if the two were merged, \xFF50 would read as a single longer hex escape and change the bytes. So the formatted form stays correct, because it keeps them as separate literals. The gesture-tracker and GUI module tests only get their calls, loop headers, one-line function bodies and constant definitions rewrapped.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and the ones that compare exact script strings will catch any accidental edit to a literal. After the pass, running the formatter again over these files should produce no further changes. That is what will keep later edits free of layout noise.